When the schema browser lists tables through the driver's standard catalogue (for example PostgreSQL or SQL Server), only bare table names appear and the schema is dropped. Tables of the same name in different schemas, such as public.regions and sales.regions, look identical. Statements built from a selection name the bare table, which means the wrong table or nothing at all when it lives outside the default schema. Tables in the default schema should keep showing by plain name. Those in any other schema should show as schema-qualified names, quoted where needed, and statements should use exactly that text.

Today `standardCatalogue` reads the schema column only to feed `isSystemObject`, then keeps just the name and type in each `CatalogEntry` and sorts everything by name. `SchemaBrowser::currentTableSql` runs `sqlName` over the bare name, so schema information is gone by the time a statement is written. I can't qualify the name at that point either: quoting a combined "sales.regions" with `sqlName` would turn it into one quoted identifier. So the catalogue needs the connection's default schema and the identifier style. It should build the qualified text with `qualifiedSqlName`, quoting each part separately, and mark the entry `qualified` so the browser uses the list text as it stands instead of quoting it again. `Connection::defaultSchema` can ask PostgreSQL and SQL Server. An empty schema column counts as the default, which keeps drivers without schemas unchanged. I still need to check that an empty default schema combined with a driver that does report schemas gives a sensible list.

For ordering, default-schema entries come first, sorted by name as before. The others follow, sorted by schema and then name. The sort key uses the unquoted parts joined by a NUL character, so quote marks don't move entries around and "sales" sorts as a whole before its table name. The collator's construction is pulled out into a function so both sorts build one with the same settings.

The test needs a five-column SQLTables fixture that mixes the default "public" schema, other schemas, a system schema (pg_catalog), mixed-case names, and names with spaces. With the "Both" filter and `public` as default, it should pin these down: pg_catalog drops out; "Big View" and "regions" stay bare and come first; hr."OrderLines", "my schema".t, sales."Q1 sales" and sales.regions follow in schema order, with only the parts that need quoting quoted; and the `qualified` flag is false for the first two and true for the rest.